The exported C entry points of our runtime misbehave on two kinds of caller or routine failure. If the vector-form call is given a NULL plhs, or a NULL prhs while nrhs is above zero, the library dereferences it and crashes the host program. It should refuse the call with a clear run-time error naming the function. Separately, only our own errors and out-of-memory reach the installed error handler. Any other exception a routine lets out, whether a standard exception, a length error or something that is not an exception class at all, bypasses the handler. With a handler installed, every failure should reach it as a message, and no outputs should be filled.

Today the boundary wrapper `guarded` takes a `std::function<void()>` and catches only two things: `rt::Error`, whose message goes to the handler or is rethrown, and `std::bad_alloc`, which becomes "Run-time Error: Out of memory." and then goes to the handler or is thrown as an `rt::Error`. Anything else escapes untouched even when a handler is installed, so a C caller that relies on the handler never sees it. `callVector` checks the counts against the signature but never looks at `plhs` or `prhs` themselves before using them.

For the null arrays, I add two checks in `callVector` right after the count checks, inside the guarded body, so they go through the same reporting path. `plhs == nullptr` is refused outright, and `prhs == nullptr` is refused only when `nrhs > 0`, because a call with no inputs legitimately needs no array. The messages name the function and say which pointer was NULL, and the prhs message includes the input count.

For exceptions, I restructure the handling so that a template `guarded` catches `...` and calls a single `reportCurrentException`. That function rethrows and sorts the exception by type. `Error` and any `std::exception` report their `what()`. `bad_alloc` reports the shared out-of-memory message, or raises it as an `rt::Error` when there is no handler. `length_error` also counts as out of memory, since a container asking beyond `max_size` means the result is far too large. Anything else reports a fixed "Unexpected failure inside the library." message. Without a handler, everything except `bad_alloc` is rethrown unchanged, so C++ callers keep seeing the original type. I avoid translating every exception to `rt::Error` in that case, because that would lose information for callers who catch specific types. Making `guarded` a template also means no `std::function` wrapper is allocated before the try block begins, so an allocation failure there can't escape. The shared message text moves to `outOfMemoryMessage`, which `raiseOutOfMemory` uses too.

Edge cases: `length_error` is a `logic_error`, so its catch clause must come before the general `std::exception` one, and `bad_alloc` likewise. With a handler installed, the failing call must leave every output slot null. That holds for both `callC`, whose out-pointer must stay null, and `callVector`, whose `plhs` entries must stay null. The null-pointer checks must also leave an existing `plhs[0]` untouched when it is the `prhs` check that refuses.

Tests go in the frame test file. One test checks that each null array is refused with its exact message through `errorOf`, and that a zero-input signature called with a NULL `prhs` still runs and fills `plhs[0]` with 1. A parameterised suite covers five failure kinds: `rt::raise`, a thrown `bad_alloc`, a real `length_error` from reserving past `max_size`, a `domain_error`, and a thrown `int`. For each, a routine that throws is run through both `callC` and `callVector` with a remembering handler, and the suite checks the handler's message and that nothing was filled. `PrintTo` and a name generator keep the case names readable.

A final test runs with no handler installed. It pins the pass-through behaviour: `Error` and `bad_alloc` arrive as `rt::Error` with the expected messages, while `length_error`, `domain_error` and `int` arrive as their own types. The includes gain `<new>`, `<ostream>` and `<stdexcept>`, and `Testing.h` moves into sorted order.